When the working folder comes from the workdir option, or is the current directory because it holds a settings file, it is left untouched. If that folder has no civilization prototype file, "Saved Civ." has nothing to read. Such folders should keep all their own files but receive the shipped civilization prototype when they lack one. A failure to supply it should be reported without making the folder unusable.

Today ResolveWorkingFolder returns an empty FileResult as soon as it settles on the option folder or the portable current folder. Only the per-user path goes on to copy defaults, through CopyMissingDefaults. So a folder the user picked can lack kCivPrototypeFileName, and "Saved Civ." then has nothing to read. I don't want to run CopyMissingDefaults on those folders, because a chosen folder should keep its own contents and not fill up with mars.bmp and the rest. I'll add a small helper that handles only the prototype. If the target exists, and I check with symlink_status so a dangling link also counts as present, I leave it alone. Otherwise I read the default with ReadWholeFile and write it with WriteFileAtomically.

If the defaults can't be read, the folder is still valid, so the result stays ok and the error is recorded as a problem entry rather than a Failure. Both early returns then return the helper's result. The tests need updating. The option test should expect civ.ini with the shipped contents and exactly one entry in the folder. The portable test should expect civ.ini but no mars.bmp. A new test should confirm that a user's own civ.ini is not overwritten, and that a missing defaults directory gives ok with one problem and no file written.